The charts window opens at a fixed 900 × 640 wherever the window system puts it. On small or scaled screens, such as 1280 × 720 at 125 %, it can be taller than the screen or partly off it. It should open over the main window, fit the screen, and stay fully visible.

Today `ChartsPage` only calls `resize(900, 640)` in its constructor, and `frmMain::showCharts` creates it and shows it. Nothing limits the size to the screen or chooses a position, so on a 576-pixel-high free area the window is too tall. If the main window sits near a screen edge, the charts can also land partly off screen. The startup sizing already faces the same question, and `restoredGeometry` fits a stored rect to the area. So I want a sibling function in that placement code: clamp the wanted size to the area, centre it on the owner's geometry, then move it until it lies wholly on the area. Keeping it pure makes it testable, unlike fiddling with widget calls. The size becomes a shared constant so the constructor and the caller agree. In `showCharts` I shrink the screen's available geometry by the main window's frame margins, so the charts' own frame, assumed to be as wide, keeps its title bar on screen.

The test should pin these cases. A plain case centred over the owner, with the exact one-pixel rounding the result gives. The 125 % case, where the height is clamped to 576. An owner hanging off the right edge, which pulls the window back to x 700. An area smaller than the wanted size, where the window probably fills the area exactly.